The pool trusts what its workers write too much. A worker that writes frames under the wrong numbers, whether shifted by one or duplicated under another number, can get frames accepted that it was never given: copies, frames past the batch, or a neighbour's frame carrying the wrong picture. A renderer that cannot start at all is tried again for every range of a launch rather than once. The corrupt-frame supervision test also depends on machine speed. Only frames from a worker's own range should be accepted, and a failed start should end that launch's starts.

Today a delivery that reaches supervision is accepted by frame number alone. The supervision fixtures send frames without saying which worker produced them. On the launch side, the existing batch-launch test gives spawn answers of false then true: the first range's worker fails, the second range's worker starts, and the dropped range is not queued again. So when the renderer is broken, every range gets its own failed start, and a range whose worker failed quietly leaves the batch.

My fix for the first problem is to check each delivery against the worker it came from. A frame is taken only if that worker belongs to the batch and the number falls inside that worker's first_frame to last_frame. Anything else is removed from the channel and dropped uncounted, so it does not count as delivered and does not add a try. I considered bounding frames by the batch as a whole, but that would still let a shifted worker pass its last frame off as the neighbour's first frame with the wrong picture. For spawn failures, the first failure ends the launch's starts. If a worker already started, the failed range stays at the front of the queue for supervision's spaced retry. If no worker started, the launch gives up, which counts toward failed_launches and, after three launches in a row, disabled_for_session.

This file is the process-level harness, so it needs a scenario for each behaviour, driven by the simulator's new SIM_AERENDER_SHIFT and SIM_AERENDER_ALSO_AS switches. TearDown has to unset both, or they will leak into later tests. With two ranges, 0–11 and 12–23, and the TGA output, the duplicated case must return exactly 0 through 23, each once. The shifted case is trickier. Worker 0 writes 1–12 and worker 1 writes 13–24. Frame 12 belongs to the other range, frame 24 is past the batch, and frames 0 and 12 are never written, even on replay, because a replay is shifted too. So the expected set is 1–23 without 12, each returned once.

For the renderer that cannot start, I write a plain script with no execute bit as aerender_, use six ranges, and wrap spawn_worker to count calls. Over three launches the spawn count must equal the launch number each time, no plan may be left, failed_launches must follow along, and the pool must be disabled only on the third launch. No stray processes may remain afterwards.

The corrupt-frame test currently accepts anywhere from 1 to 120 tries. It expects the give-up line only if 120 was reached, because the batch can close earlier on a fast machine. I want it to hold firmly. Setting SIM_AERENDER_HANG_AFTER to w0:39 keeps the worker alive before its last frame, so I can wait until frame 7 has exactly 120 tries and 38 frames are delivered. The line must be logged exactly once. Further discovery scans, measured by the discovery counter, must not hand the file again: tries stay at 120 and handed stays empty.

Waiting for delivered == 38 matters, because a frame arriving after the clock jump would restart the silence timer. Once that holds, I advance skew_ by 241 seconds so the hung worker is killed. Its last frame is replayed and the batch closes without frame 7. Frames 0–6 and 8–39 must each come back once, and a TGA batch that fell short must still switch later batches to PSD.